Two test files each define their own identical helper that looks for a Python interpreter able to import openpyxl. The copies can drift apart when one is edited. I want one shared definition that both test files use, so the probing behaves the same everywhere.

Right now pythonWithOpenpyxl exists twice. One copy sits in the anonymous namespace of this test file, next to exportCases. The other sits in a second test file, next to the openpyxl inspection script. Both copies try /usr/bin/python3 first and then python3 from the PATH. Each starts a QProcess running "import openpyxl" and returns the first interpreter that finishes normally with exit code 0. If neither works, it returns an empty string, and callers probably use that to skip the checks that need openpyxl.

I'll move the function into a shared header, OpenpyxlPython.h, and include it from both files in place of the local copies. A test fixture class would be heavier than these callers need. The behaviour has to stay exactly the same: the same order of candidates, and an empty result when no interpreter has openpyxl. The build files probably need to list the new file for both test targets, and that still needs a check. There is no new logic to test, so the existing export and layout tests both compiling and running is enough coverage.